When a clip moves onto a new frame during the advance step and that frame places a new child, the child's frame-1 script should run immediately after the parent enters the frame. If the parent has a script there, the child's script follows it. Either way it must come before any frame scripts of clips later in the display tree. Today this order appears to depend on whether the parent has a script on that frame. It should not, because scripts rely on a fixed, predictable order.

The existing Timeline tests cover pending frame-one scripts, gotos on fresh clips and clips made by code. None pins down the order for a child that its parent places while the parent advances. My guess is that new children's frame-one work gets flushed together with the parent's own frame script. A parent with no script on the entered frame then never triggers the flush at its entry. The child's frame 1 would slip until later, probably after a sibling like "q" further along the tree. I'll confirm where this happens before changing it. The fix I want ties the child's frame-1 run to the parent's frame entry itself, not to the presence of a script. Adding a dummy script to every parent would hide the problem rather than fix it.

For the test I'll write a small standalone movie. "Main" holds "p" and then "q". "P" has two frames and places "c" only on frame 2. "Q" has a script on frame 2. I'll run it twice in one loop with a SCOPED_TRACE per variant. The first run uses a class with a frame-2 script. The second uses one whose constructor clears that script with addFrameScript(1, nullptr).

After start I'll clear the journal and step once. The expected journals are P2, C1, Q2 and C1, Q2. The test doesn't use the fixture, so it needs its own Recorder::reset() at the start of each pass and again at the end. That keeps the journal from leaking into later tests.